In this test fixture, a test that takes the goblin quest leaves it in the character's savegame. The next test then finds the quest already taken and sees a different game. Each test should begin from a fresh character whenever the one before it changed the quest's state.

Right now TearDown only ends the game, and only when a dialogue is still open or the test failed. The next test then restarts the game from the same savegame. The goblin quest's state is saved with the character, so a test that accepted it from the trader affects every test after it. I will record world()->getQuest("goblins")->getState() in SetUp as m_quest. In TearDown, if the game is running and the state differs, I call forgetCharacter(), which ends the game and deletes the savegame so the next test creates the character again.

I make the dialogue check an else branch. forgetCharacter already ends the game, so calling endGame a second time would be redundant. Ending the game unconditionally, or forgetting the character every time, would also work, but it would slow down every test that leaves the quest alone. Another fixture needs the same guard. A test should check that a test which takes the quest is followed by one that finds the quest in its starting state.